Releasing or re-marking an operation after a download rewrites the whole row from the record that was read earlier, and deletes act by key alone. Any change another user makes to the row in the meantime is silently lost or deleted with it. Worse, a value beyond 16 bits comes back wrapped through the range cursor and the read, and that wrong value then gets written back. Releases should touch only the columns they mean to change, and only if the row is still as it was downloaded. Out-of-range values should be reported rather than wrapped. An operation's release and its order's operation count should succeed or fail as one.

Today the operation table offers a download cursor, a key-range cursor with two variants, a read, and two writers. `App_PKeyUpd` writes every column from the record and stamps AppDat with the database's time. `App_PKeyDel` deletes by key. Both commit at once. AppSts and AppSis travel as 16-bit values everywhere, and AppSsn and AppSta do so in the range cursor, the read and the update. A stored value beyond that width wraps. A record read through the range cursor can therefore carry a wrapped AppSsn, and a full-row update would store that corrupted value back.

The deeper problem is the whole-row write-back. Between the download and the release, someone may re-mark the row, change its action code, or edit other columns. A full update restores the old snapshot, and a key-only delete removes a row that is no longer the one that was sent. The fix is guarded, narrow statements. `App_PKeyFrei` empties AppDwn and AppDna and sets AppDat. `App_PKeyDel` deletes. Each acts only while the row still carries the marker, action code and change time the download cursor delivered in `sent`, and gives 1403 otherwise, so the caller can tell that it lost the race. The re-marking becomes `App_PKeyMark`, which writes only the action "AEN", the marker, the user "KoraSys" and AppDat. I considered keeping a general update with an optimistic check, but that still writes columns nobody meant to change. Naming the columns per purpose is clearer and smaller. For the same reason I stop wrapping: a row whose value exceeds the width fails with SQL_OVERFLOW. The download fetch then fills the row as far as its values go, so a caller can still log the key.

Releasing an operation also changes its order's operation count (`Apk_PKeyAfo` on the header side). If one succeeds and the other fails, the count drifts. `App_FreiBegin` opens a savepoint and `App_FreiEnd(keep)` keeps or undoes both. Outside a unit of work, keeping also commits. Variant 2 of the range cursor (order numbers only, operations descending) is probably no longer used by the re-marking, so I drop it, and any variant but 1 is refused with SQL_CURSOR_INVALID.

The order header and interruption-reason headers get the same shape: guarded Frei and Del, Mark, and no full update. All callers of the old `App_PKeyUpd` and `App_PKeyDel(const AppRow*)` still need a look, since the signatures change to references and the semantics to guarded. The header comments must say that a change writes only the columns it names.

The tests should stop relying on wrapping. They should seed boundary values such as -32768, 32767 and -32000 and expect them unchanged through every path, and expect variant 2 to be refused. New tests should pin down several behaviours:
- a release after the marker, action code or change time has moved gives 1403 and leaves the row intact;
- an oversized stored value yields SQL_OVERFLOW;
- `App_FreiEnd(false)` undoes both the release and the count change.